Writing each thumbnail waits for the disk to confirm the write before going on. On a busy disk that wait makes thumbnailing noticeably slow, and on a quiet one it still adds up across many pictures. Thumbnails are only cached copies of their pictures, so they should be saved without that wait, as long as a thumbnail cut short by a system crash is still made again.

Today saveThumbnail hands the picture to saveBytesAtomically (for PNG deflated in parallel) or to saveImageAtomically for other formats and for PNG pictures the parallel encoder does not take, and both save with their default crash safety. That default probably flushes the file to the disk's journal before the rename, which is what costs us per thumbnail. For a document that cost is worth paying, but a thumbnail can always be rebuilt from its source picture. If a crash of the system leaves the file empty, the cache should find it unreadable and render it again, for the cabinet's own pictures and for outside ones alike. I still need to check that both paths really treat an empty or truncated file that way.

So I pass CrashSafety::Remade to both save helpers instead of adding a separate unsynced writer. The atomic rename stays, so readers never see a half-written file while the system runs. For saveImageAtomically I have to spell out the quality argument as -1 so I can reach the new parameter, and I need to confirm that -1 is its default. Both helpers need the new parameter and the CrashSafety enum wherever they are declared. The comment above saveThumbnail should say why no disk wait is done. A test should pin down three things: a thumbnail saved this way still appears complete under its final name, an empty thumbnail file is regenerated, and the PNG bytes stay the same for any number of threads.